When no synchronised device is open, the synchronised-lighting thread still wakes once a second to check for one. An idle program should not wake up for nothing. The thread should respond at once when a device joins synchronisation, or when a synchronised device comes back, without any polling delay.

Today `run` checks `anySynchronisedAndOpen(devices)`. When that is false it calls `clock.sleepFor(kIdlePollMs, stop)`, which is a 1000 ms nap, and then checks again. That wakes the process every second while idle, and it also adds up to a second of delay before lighting starts after a device is synchronised. The thread has no way to learn that the device set changed, so it has to poll. I'll replace the timed nap with a `std::condition_variable_any` wait on a `woken_` flag guarded by its own mutex. The `_any` variant lets the wait take the stop_token, so `request_stop` still ends the rest promptly. A shorter poll interval would only trade latency for more wake-ups, and the clock abstraction has no notification, so I don't use either.

The flag latches a wake that comes before the thread starts waiting, and the wait consumes it. A spurious or stale wake just leads to one more check before the thread rests again. `applySameMode` calls `wake()` on success. Device arrival or reopen paths elsewhere will also need to call `wake()`; I still need to look for those. `kIdlePollMs` goes away, so any remaining uses need checking. A test should show that a rest ends on `wake()` and on a stop request, and that a `wake()` made before resting is not lost.